The export session keeps an unused movie flag and an IsMovie accessor. Its write-failure paths also give up the output by hand, each in its own slightly different way. I want one consistent way to drop a failed export, and the dead state removed, so the paths cannot drift apart.

StartMovie sets m_isMovie right before m_movie is made. IsMovie reads either the flag or m_movie, and I believe nothing calls it any more. I will confirm that across the project before removing the accessor and the field from the header. On a system_error, WriteImage only calls m_file->Abandon(). Commit guards m_file, abandons it, and resets m_movie. These are two hand-written versions of what the session's existing Drop presumably already does for the user's No.

Routing both failures through Drop keeps one definition of "leave the old file alone". I still need to check that Drop copes with m_file being null, with a movie already reset, and with being called while m_state is set to failed, so it does not override that state. The session tests already cover dropped and committed movies. A test where the write fails should confirm that the old file survives and the state reads failed.